The constant that sets how many input-state polls in a row make a program a poller is named after "lines". The surrounding comments call the unit an input-script "step". The name should use the same word, so readers are not left wondering whether a line and a step differ.

Under a script input source, pollInputState checks whether state.events.countQuestion() has reached STATE_POLLS_BEFORE_A_LINE, which is 1000. If it has, it plays the window's next script entry through playNextLine with Tick::WILL_NOT_DO and Asking::LOOKS. The comment just below the constant talks about waits and looks playing the script "one step at a time" and the renderer playing "the window's next step". So the constant and playNextLine are the only places in this stretch that call the unit a line. I am renaming it to STATE_POLLS_BEFORE_A_STEP and keeping the value and the >= comparison exactly as they are, so behaviour does not change.

I am leaving playNextLine's name alone for now. It also says "line", but renaming a function reaches further than this file, and it needs a search for callers first. I still need to grep the project for any other use of the old constant name so nothing breaks at compile time. No new test is needed. The existing script-polling tests should pass unchanged, and they are what confirms the threshold still sits at 1000.